Paragraph alignment is spelled out separately in three places: the RTF reader's keyword table, the RTF writer, and the HTML writer's text-align styling. These copies can drift apart, and supporting a new alignment means editing each one. I want one shared description of the alignment values, so the reader and both writers always agree. The output should stay exactly as it is today.

Right now paragraphFormat in the RTF writer masks the block alignment to its horizontal bits. It then tests AlignHCenter, AlignJustify and AlignRight in that order and emits \qc, \qj or \qr, writing nothing for left. The HTML writer switches on the exact masked value. The reader lists ql, qc, qr, qj and qd as separate fields. I will move this into one row table in the shared vocabulary, holding the word, Qt's value and the CSS name. The reader builds its fields from that table, and each writer looks up its own entry there. That way the word/value pairs live in one place.

The order of the rows matters, and so do the lookup rules. The RTF lookup has to match on a shared bit, not on equality, because Qt adds AlignAbsolute to left and right when it reads HTML. The bit test keeps the old center, justify, right order. qd comes after qj, so it is read as justify but never written. ql has no alignment bits, so it never matches, and left still writes nothing. For that case the writer needs a way to emit a control word that is skipped when the word is empty. The CSS lookup stays an exact-value match, just like the old switch.

In the reader's index, probably only the first entry for a name is kept. Tests should check that every alignment round-trips, that \qd reads as justify, that AlignRight|AlignAbsolute writes \qr, and that left emits no word.